Lines that read right to left, such as Arabic or Hebrew, are drawn flush left like any other line, so a short one can scroll out of sight past a long line. Arrow and word keys also move the caret the wrong way inside them. Such lines should align to the right edge of the visible text area and scroll with it, and Left and Right (plain and by word) should follow reading order as Qt's own text widgets do. Caret, selection and hit-testing must all agree on where the line stands.

Today every line's x is its own coordinate, measured from its left edge, and `lineX` / `offsetAtLineX` work in that frame. The cached `m_caretX` holds the caret's x in the line. The painter subtracts only `scrollX`. Nothing places a right-to-left line anywhere but at 0. I want one rule for where a line's left edge stands, given the scroll and the text area's width, and every caller should use it. A layouter method, `leftIn`, can return 0 for left-to-right lines and `max(0, scrollX + areaWidth - width)` for right-to-left ones, whose width is exact because their levels were walked to the end. The alternative is mirroring the whole view, and that would break mixed documents.

So `lineX` and `offsetAtLineX` move into the scrolled view's frame. The cached `m_caretX` stays relative to the line's left edge, because the line's position changes with scrolling. `lineX` adds the line's left edge back at return. The header comment on `m_caretX` needs to say this. `textAreaWidth` and `lineRightToLeft` become new private helpers. `characterRect` and `LinePainter` need the offset too. The selected-line-end block should sit on the left for right-to-left lines. Tests should cover a short right-to-left line under a wide left-to-right one while scrolled, a click mapping to the right offset, and Left and Right keys, plain and by word, in right-to-left lines, both with and without a selection.